The value fuzz targets (the "parse" road and the all-engines "values" target) only ever run in a UTF-8 session, so the UCS-2 (both byte orders) and single-byte session encodings get no fuzzing at all. Those encodings carry their own conversions, terminators and length handling, and the engines' length limits are where such code usually slips. The targets should fuzz every session encoding. The seed corpus should keep working under the new input form, and it should give the fuzzer a head start on values sitting right at the limits in each main encoding.

The seed generator writes the "parse" and "values" corpora as plain value lists through values(). The inputs start straight with the section text, and everything in them is read in a UTF-8 session. The targets are now changing to read the session encoding from the input's first byte: take_encoding takes it mod 16, the values are then ended through session_value, and the definition names are re-expressed in that encoding through session_name. Once that happens, every existing seed loses its first character to the encoding byte, and its first byte picks whatever encoding that character's value happens to map to. So each seed has to be prefixed with an explicit encoding byte. Using TQ_ENC_UTF8 for the old seeds keeps them meaning what they meant before.

A small in_encoding helper that prepends the single byte does this without touching values(). values() is probably used by other targets that do not take an encoding byte, such as defnxml, so changing it directly would break them. Wrapping the two existing corpora at their call sites keeps the change local to these two targets.

The bigger gap is seeds that sit on the engines' limits in each encoding. I want three words: one of 1,023 characters, one of 1,024 and one of 1,025. I also want 512 copies of é, which is 1,024 bytes both in UTF-8 and in UCS-2, so it hits the byte limit through a different character count. Last comes a nickname ("bill " plus 1,019 x's) that is 1,024 characters as given, so that nickname expansion pushes it past the limit after the fact. I am deliberately leaving out a long run of separate words. Proper casing looks up every run of up to 64 words, and a seed like that would slow every mutated input descended from it.

I build these as std::u16string lines and encode each code unit myself. For UCS-2 BE the output is high byte then low; for LE it is low then high. For UTF-8, a unit at or above 0x80 becomes a two-byte sequence (0xC0|c>>6, 0x80|c&0x3F). That is enough because é is the only non-ASCII unit in the lines. Everything else, meaning ASCII and the single-byte encodings, gets the low byte, so ISO-8859-1 gets é as 0xE9. Lines end with '\n' as one byte, even in UCS-2. The split_input format is byte-oriented, and session_value then adds three zero bytes, which terminate an odd-length UCS-2 text too. So a newline byte inside a UCS-2 line is acceptable for a seed. I emit a "@@ values" section header before the lines.

limit_seeds writes four seeds per target: UTF-8, UCS-2 BE, UCS-2 LE and ISO-8859-1, named limits-utf8, limits-ucs2be, limits-ucs2le and limits-latin1. I skip IBM 1047 because my encoder would pass its bytes through as ASCII, which is wrong there, and the fuzzer can still reach it by mutating the first byte. The comments on parse_seeds and value_seeds gain "the limits" so they match what the functions now do.

To check this, I regenerate the corpora and confirm three things. First, each file's first byte is the intended TQ_ENC_* value. Second, the UCS-2 seeds decode to the expected character counts, with é coming out as 0x00E9 in the right byte order. Third, the old mixed and names seeds still replay under UTF-8 with the same behaviour. Running both targets over the limit seeds under the sanitizers should finish without faults and without noticeable slowdown.